The read page falls short in several ways. When a picture has no readable symbol, is damaged beyond correction, or cannot be decoded, the page silently keeps the previous result, so the user cannot tell the read failed or why. The preview stretches every picture to a square. A picture holding several QR codes yields only one, with no way to reach the others. The page's buttons cannot be reached or pressed from the keyboard. Reads should not freeze the window. Failures should clear the fields and give the reason. Every symbol should be outlined and selectable, and Tab, Space and Return should work.

Today the read page's tests treat a read as finished the moment the button is clicked or a key is injected: the `Read` helper queues a dialog answer and clicks `IDC_READ`, and the tests check the fields straight away. The removed test `PicturesWithoutAReadableSymbolChangeNothing` pins the present behaviour for a blank picture, a text file, a truncated PNG, a damaged symbol, a missing file and a cancelled dialog: the fields and the preview stay exactly as they were. The preview test says the whole picture is stretched to 360, with red reaching both the top and the bottom row of a 400 by 200 picture.

That silence is the core problem. A user who opens the wrong picture sees the old text and takes it as the new result. I want a failed read to empty all three fields and put a reason in a status line. The reasons are "未找到二维码" when nothing is found and "找到二维码，但已损坏，无法纠正" when a symbol is found but cannot be corrected. When the picture cannot be decoded, the message is "无法读取图片：" followed by the decoder's own message, which the test gets from `platform::decodeImageFile` rather than hard-coding it. The preview should then show the picture that failed, not the last good one. The test checks this with a grey picture whose centre pixel reads 0x80.

Decoding large pictures, and searching them for more than one symbol, should not hold up the message loop, so the read moves off the UI thread. The tests then need a deterministic way to wait. I would rather have the page expose a blocking wait and a reading flag than have tests poll with timers, so every path that starts a read (open, Ctrl+O, paste, the preview menu, drop) is followed by a `Settle` step. That step waits, pumps so the result is taken on the UI thread, and asserts that the page is no longer reading. The make page's save appears to go the same way, with its own wait helper.

The preview should keep the aspect ratio. A 400 by 200 picture fits as 360 by 180, centred, with the page's grey (0xEE) above and below, so rows 0, 89, 270 and 359 are grey and rows 90 and 269 are red. When several symbols are found, the page should show the largest one first, say "找到 3 个二维码，单击方框查看其内容", and outline each symbol: green for the one shown, orange for the rest. A click inside an outline shows that symbol's text, version and level. The test maps a symbol's corners into preview coordinates using the same scale and vertical offset as the fit, so the hit test has to use that mapping too. The test counts coloured pixels only loosely, since exact outline geometry is a drawing detail.

Keyboard reach matters for people who do not use a mouse. Tab should go through the text, version and level fields, then the read button and on to the clear button. The link button is skipped while it is hidden, and Shift+Tab goes backwards. The focused button gets a dotted frame 3 pixels inside its rectangle, drawn by the dialog view's render pass. Space or Return presses it through the same click path the mouse uses, which is why the view's button-up handling gets a shared `Click`. The message box gains matching keys.

The tests should pin down several things. A failed read clears the fields and gives each distinct status. The preview follows the failed picture. The aspect-ratio fit is checked by exact rows. With three symbols the status reads as above and a click selects the right-hand symbol. Tab order wraps and skips the hidden button. Space on a cancelled dialog does not read anything, and Return opens the dialog again. The data-without-a-picture drop must still be refused.